The message box tests are split in a way that hides gaps. The yes/no answers are checked in a separate function that uses a short text and never looks at the box itself. Meanwhile the look test only checks link handling for the error box. It never asserts that the other boxes leave links alone. I want the look of a box and the answer it gives covered in one data-driven pass, so each row states the full expected outcome. Related assertions in the error box test should also report together, matching how other test files are being tidied.

Right now `look` runs five rows: info, warning, question, error, and a box with all four buttons. For each it checks that the box is frameless, movable and styled with `appStyleSheet()`, that the icon sits close to text shown whole, that the icon kind is right, and that the set of buttons matches. Under the Windows dialog layout it also checks that Yes comes before No for the question. A separate `askYesNoAnswers` test presses Yes, No or Escape on a short "Delete 3 messages?" question and compares the return value of `askYesNo` and the text shown. So the question box's appearance and its answers are exercised by two functions with different texts, and neither checks both.

I want to fold the answers into `look`. The data gains a `press` column, using `QMessageBox::NoButton` to mean Escape, and a `yes` column for what `askYesNo` should return. The single question row becomes three rows: yes answers true, no answers false, escape answers false. The info, warning, error and all-four rows press Ok or Yes and expect false, because only the question lambda writes into a local `answer`. The `ModalUser` answer comes from `press` instead of the first button. That way the long text, the layout checks and the returned answer are asserted together for every way of leaving the question. I'm keeping `errorBoxNamesSupportAndIsLogged` as it is in substance, since it is about the error text and the log, not the look.

The link check needs tightening. Today it is only verified when `kind == 3`, so a stray `TextBrowserInteraction` on an info box would go unnoticed. I'm renaming the flag to `linksOurs` and comparing it to `kind == 3` for every row. Now the support-address box must route links through the program's opener, and every other box must not have that setup. I still need to check that the other box helpers really leave the label's interaction flags at something other than `TextBrowserInteraction`. If they don't, this assertion will catch it, and that is the point.

On button order, I could compare against a hand-written Yes, No list. But the data already carries the buttons left to right where the order is ours, so under the Windows layout I compare `shown` against `buttons` directly. This stays gated on `kind == 2`, because across roles the platform decides the order. After that I sort both lists and compare them, so every row still checks which buttons appear without depending on the platform's cross-role order. Sorting `shown` in place only after the ordered comparison avoids the extra `sorted` copy.

Some small cleanups ride along. The range-for over `order` goes through `std::as_const`, so the non-const `QList` is not detached. The startup test does the same thing by binding `topLevelWidgets()` to a const local. `framelessMovableStyled` and `iconClose` go into one `QVERIFY`. The comment on the long text gets shorter. In the error box test I'm joining the two `startsWith`/`contains` checks, and the two log checks, into single `QVERIFY2` calls, so a failure prints the whole text once.

Taken together, the test pins down that each row shows the right icon and the right set of buttons, in a styled, movable, frameless box with the text whole beside the icon. Links are ours only in the error box. `askYesNo` returns true only for Yes, with both No and Escape giving false. Yes stays left of No under the Windows layout. The removed `askYesNoAnswers` slot and its `_data` must also come off the private slots list.